Several list engines each carry their own private copies of the same language-text helpers. These copies fetch a single text or a block of lines by section and index, and fall back to "???" when no text table is loaded. TDwnLoadEngine has them, and so does TOpParaCore, which also repeats the "Error Code" fallback for error texts. The duplicates can drift apart, and every new engine has to copy them again. The goal is for all engines to share one common lookup with the same fallback behaviour, and for every dialog, caption and progress text to look the same as today.

Right now TDwnLoadEngine has member functions text(s, i) and textLines(s, i). They ask texts_ for GetText or GetStrings and give back "???", or a one-line list holding "???", when texts_ is null or the entry is missing. TOpParaCore has the same pair over its Texts pointer. It also has an inline ternary that calls GetErrorText or formats "Error Code %1". The engine's code is split over several source files. This file holds DoMakeList, DoCompress and DoSettings, and each of them passes textLines results straight into message(). DoSettings also builds the ChooseInverter label from text(5, 0).

I will move the lookup into a shared header, config/lang_lookup.h, made of free functions that take the text-table pointer as an argument. The other options are a base class or leaving each copy in place. A base class would tie unrelated engines together just to share two three-line functions. Leaving the copies means the fallback strings stay duplicated, which is the problem. Passing texts_ or Texts explicitly keeps the null check in one place. In this file the work is mechanical. I include the header, then call LangLookup::Lines(texts_, …) where textLines was used and LangLookup::Text(texts_, …) where text was used. The section and index pairs stay exactly as they are: 0/24, 2/22, 0/21, 2/16, 0/19 and 5/0. Some calls get longer, so I will rewrap them.

Once the member helpers are deleted from the engine's main source file, every caller in the other engine files has to switch over too, including startTransfer, endTransfer, GiveNextReq and errorDialog, and so do callers in the main file itself such as GetShortName. The declarations in the header probably need removing as well, or the build will fail. The important edge cases are a null table and a missing entry. Both must still give "???", and Lines must still give a single-element list so message() has text to show. A test should pin exactly that with a null table and with an absent index, and check that ErrorText still returns "Error Code N" when no table is present.